The byte-narrowing helper for UTF-16 number texts takes a fixed 64-byte buffer plus a fallback string, but nothing says why. It looks like it could simply return a string. Record the measured reason, so the faster form is not simplified away.

NarrowAscii turns a UTF-16 text into bytes, one per code unit, when every unit is ASCII, and yields nothing otherwise. Texts that fit go into the caller's kNarrowBuffer-sized array, longer ones into `longer`, and it returns a view. The comment above it says where the bytes go. It gives no reason for this shape, and returning a std::string by value looks like the obvious tidier form. That form was measured. Reading a UTF-16 drawing of 200000 entities (make_drawing, then read_bench --read under callgrind) cost 538 million instructions instead of 415 million. The string is filled before it is written, and numbers longer than its inline room allocate.

I put those numbers and the cause in the comment itself, next to the signature, where anyone tempted to simplify will see them. Behaviour does not change, so nothing else needs to change and no test applies. The benchmark steps are named so the figures can be checked again later.